Several result and records dialogs each carry their own copy of the same rule: a Space keypress or release on the OK button is swallowed, so a user who keeps typing after a run cannot close the window by accident. The copies have drifted in form. The behaviour should be defined once and reused, with every dialog behaving exactly as it does today.

Right now frmRomeBetu installs itself as an event filter on Command1. It overrides eventFilter only to return true for KeyPress and KeyRelease events whose key is Qt::Key_Space, and passes everything else to QDialog::eventFilter. frmReference and frmDialog2 hold near-identical overrides. frmDialog and frmSougou fold the same check into filters that also do other work. I want one shared helper, DropSpaceOn, in platform/ui/drop_space.h, and each dialog calls it on its OK button. Where the override existed only for Space, as in frmRomeBetu, frmReference and frmDialog2, I drop both the override and its header declaration. In frmDialog2 the QKeyEvent include probably goes too.

The tricky case is frmSougou. Its filter also sends other keys on Command1 to HandleKey, so that filter has to stay. The Space filter then needs to run ahead of HandleKey. Qt calls the most recently installed filter first, so DropSpaceOn goes after the existing installEventFilter call. frmDialog keeps its Text1 handling. A test should check two things on each dialog: Space press and release on OK neither accept nor close the dialog, and clicking OK and Enter still work.